When an image carrying an XMP packet is saved as a copy, the packet that reaches the copy is not the one the source file holds. It comes out rewritten: a different toolkit name, reordered properties, normalised values, changed padding. A TIFF source's packet is not carried over at all. A source whose packet is malformed can cost the copy its other metadata as well. The wanted outcome is that an editor's packet is kept byte for byte in every output format, apart from the fields that describe the saved file. A packet the XMP toolkit rejects should be left out on its own, with a warning in the log, and the rest of the metadata kept.

Today ReadMetadataOf takes the packet from image->xmpPacket() and pushes it as a PropertyTagXmpPacket item whenever it is non-empty. Called on a non-const image, that accessor hands back Exiv2's own serialisation of the model it parsed, not the bytes the file held. That is where the foreign toolkit name, the reordering, the normalised values and the new padding come from. For a TIFF the packet lives in the XMLPacket tag of IFD0, which Exiv2 keeps among the EXIF data, so the accessor probably returns nothing and the packet is dropped.

My plan is a helper that goes through a const reference to the image. That way xmpPacket() gives the stored string for a JPEG or PNG. When that string is empty, the helper copies the bytes of Exif.Image.XMLPacket out of exifData(). A tag's value can carry framing: bytes before the first '<' and trailing NULs. I trim both. If there is no '<' at all, the result is empty and nothing is pushed. I considered re-serialising with fixed options instead, but any serialisation still loses the editor's order and values, so taking the raw bytes is the only way to get byte-for-byte.

The raw packet can be one the toolkit refuses, and Exiv2 then refuses to write, taking the rest of the file's metadata down with it. So before pushing, I check whether the packet will parse. If xmpData() already holds properties, Exiv2 has parsed it and that is enough. Otherwise I run XmpParser::decode into a scratch XmpData. I treat a non-zero return or any exception as refusal and log "XMP packet of the source left out: it is malformed" under lcImaging. One edge case: a well-formed packet with no properties still goes through decode, which should accept it.

On the writing side, WriteOnce already calls writeXmpFromPacket(true) after setting the packet. I only add a comment saying why, since it is what stops Exiv2 from re-serialising on write. The saving test that builds a camera JPEG via setXmpPacket also needs writeXmpFromPacket(true), so the source really holds the camera's packet. The fuzz harness's camera JPEG should carry a small packet too, so that patches reach this new reading path.

The tests should pin down a cross product of JPEG, TIFF and PNG sources against jpg, tif, png and gif outputs. An editor's packet must come back equal to the expected packet with only the saved file's size and resolution fields changed. A packet cut short before "<dc:title>" must be absent from the output and produce exactly one "XMP packet" log line. For non-PNG sources and non-GIF outputs, the camera model must still be read back.